Saving a file whose name is near the file-name length limit fails today. The temporary name adds a dot and a ".save-" suffix to the full target name, so it runs past NAME_MAX even when the target's own name fits. The error message then blames a write-protected file. Any valid name should save. A name that really is too long should get an honest message. The per-user folder's file writing should behave the same way.

At present, Begin builds the temporary name as the folder, "/.", the full target name and ".save-", plus eight hex digits. It tries up to NameAttempts names with open and O_CREAT|O_EXCL. YOwnFolder::WriteFile has its own loop that uses openat on its descriptor with a ".pid.attempt.tmp" suffix. Both fail with ENAMETOOLONG once the target name is within about fourteen bytes of NAME_MAX. The caller then shows the write-protected message. I want one static helper on YFileReplacement, CreateTemporary. It takes a folder descriptor (or AT_FDCWD with a path prefix), so both callers share it. It uses openat with O_NOFOLLOW and honours a mode argument, because the own folder wants 0644 and Begin wants 0666. It cuts the stem so that "." plus stem plus the 14 suffix bytes fits in NAME_MAX. The cut must back off to the start of a UTF-8 character so no half character is left.

A name already longer than NAME_MAX still fails, with errno set to ENAMETOOLONG. A second helper, CreateFailedMessage, chooses the "file name is too long" text for that error, and WriteFile uses it. Begin's header comment needs the new error cases. Tests should cover names of exactly NAME_MAX bytes, names with multibyte characters at the cut point, a name of NAME_MAX+1 bytes giving ENAMETOOLONG, and the mode the own folder's files get.